When the inventory list ends up empty, nothing distinguishes "no programs are registered at all" from "a filter or the hidden list is hiding everything" or "reading the uninstall keys failed." We need that distinction so the user sees an accurate explanation instead of a misleading empty list.

In RefreshInventory, the master list is set up before anything is read, so a failed read leaves master_ empty rather than missing. An empty master_ therefore cannot tell a failed read from a successful read that found nothing. masterExists_ cannot either, for the same reason. I'll track a row count, registered_. It is reset to -1 at the start of every rebuild and set to master_.size() only after the sort completes. Any path that bails out earlier probably leaves it at -1, which I need to confirm. The count reflects master_ before any filtering into visible_, so a filter or hidden rows never make the registry look empty.

removeEntry erases from master_ too, so it has to subtract the erased count. It does this only when the count is positive and clamps at zero. That way a failed or pending state never turns into "empty." Tests should cover four cases: a failed read reports not-empty-registry, a successful read with zero rows reports empty, removing the last row flips it to empty, and a filter hiding every row does not.